The lesson-loading tests leave three behaviours unchecked. When a lesson's text and its term rows stop matching partway through a load, nothing confirms that the lesson is taken back out completely, both text and rows, and reported as a failure. The decoding test for old 8-bit lessons uses only "é", which Windows-1250 decodes the same way, so a wrong code page would still pass. The size limit is tested only well past the boundary. The tests should pin all three down so that regressions in rollback, code page choice or off-by-one handling get caught.

The multi-lesson opening test checks which files get skipped (the picture, the binary and the missing file) and which lesson is loading last. It never checks what happens when a lesson loads but leaves the store inconsistent. `openAll` takes a callback, probably run during each load. I can use it to force the mismatch: when the term table has exactly two rows, grow it to three, then open {good, good2}. The outcome I expect is that only good2 is returned as failed, with the reason "could not be loaded whole". The lesson text should be back to just term("one"), the table back to two rows, and `loaded` should hold good but not good2. That shows the rollback covers both the text and the rows, and that the earlier lesson survives.

The encoding check is weak as written. 0xE9 is "é" in Windows-1252 and in Windows-1250 alike, so `loadLessonData` could pick the wrong neighbour and still pass. I am adding 0xF1 and 0x8C. Windows-1252 reads them as "ñ" and "Œ", while 1250 reads them as U+0144 and U+015A. A short comment will say why those bytes were chosen, because otherwise they look arbitrary.

For the size limit, the existing test uses a file far too big for the lesson text. The risky spot is the boundary: whether the comparison is < or <=, and whether line breaks count. I build a lesson whose newline-joined text is exactly `LessonStore::TextLimit` characters. I take as many whole lines as fit, then pad a final term with 'y' to fill the rest, allowing for the newline in front of it. A QCOMPARE on the joined size guards the fixture itself. A second file gets one more 'y' in its last line. I open the over-limit file first and the at-limit file second. Only the over-limit one should fail, with "over the 1,000,000-character limit". After that, the store's line count and row count should both equal the number of lines in the exact lesson. This also confirms that a rejected file leaves nothing behind that would throw the count off.

The companion test files are tightened in the same spirit, covering more encodings, the saver, term choices and input-method handles. The production code needs a check against each new assertion. If the rollback, the code page or the `<=` comparison is wrong, that code needs fixing, not the tests.